In the log pane header, the comment that describes the LogPane class sits above the kLogPaneLines constant rather than above the class. Someone reading it takes it as the constant's description. Put each comment next to the thing it documents, with no change in behaviour.

Right now two comment blocks are stacked in the wrong order. The block that says the log pane is fixed-width text, that its natural height is `lines` text lines, that it takes spare height and gives height up first, and that Tab moves focus on, comes first. Below it comes the block about keeping only the newest lines, then the constant kLogPaneLines = 20000, and then class LogPane. The class description is therefore stranded above the constant, and the class has nothing directly above it. Someone probably put the constant in between at some point without moving the comment.

The fix is to move the class comment down so it sits directly above class LogPane, leaving the constant with its own comment. I am moving the existing text rather than merging the two blocks, because they describe different things. I am not rewording anything, because the text is still accurate. Nothing compiles differently, so no test applies. I only check that both comments read correctly where they end up.